The command-line converter speaks only English. It reports the file written, the lines skipped before the header, out-of-memory failures, per-row problems, summaries and hints all in English, even though the program already has Italian texts for the graphical side and the documents. An Italian user running pintara-kml from a terminal gets a mix of languages. I want the command-line messages to follow a chosen language, and to follow the user's locale when none is chosen, so the tool reads naturally to whoever runs it. The texts added to the generated documents should follow that same language.

Today the main file of the command-line tool builds its messages in place and in English. noteOf glues together a count with "line" or "lines" and "before the header skipped". failureText returns, and main's bad_alloc handler prints, the literal "Out of memory.". The per-file line in convertEach hard-codes "written". reportText, in the convert code, pins kEnglish for problems, the count of further problems and summaries. wayOut hard-codes "Try", " or " and "without --crs", and asks the offered systems for their English name.

The cause is simply that no language reaches these places. The Arguments struct is getting an optional language, set by --language. When it is absent I fill it from the locale right after parsing, through localeLanguage. I also copy it into arguments.options.language so the texts added to the documents agree with the messages. That fill has to happen in main before anything reads the field, since convertEach dereferences arguments.language without a check. Putting the fill before the help branch costs nothing and keeps a single point where the language becomes known. Argument-parse errors are printed before the language exists, so they stay as they are. That is acceptable, because parsing is what would supply the language in the first place.

For the strings themselves I want one home for the command-line texts, a cli/messages header, with skippedLinesText, outOfMemoryText and writtenText, plus tryText, orText and withoutCrsText for the hints. The UI's message_text already had a skippedLinesText taking a text::Language, built on Caption pairs. But the UI is moving to QCoreApplication::translate, and the command line must not depend on Qt. So the plain-language version belongs with the CLI and the UI keeps its own. noteOf still returns empty for zero lines, so the note and its "; " separator disappear exactly as before. failureText takes the language only to pass it to the out-of-memory text. Usage and text::Error messages stay as they come. reportText gains a language parameter defaulting to English, so other callers keep compiling and behave as before. The "pintara-kml: " prefix and the file:line layout stay the same, because scripts may parse them.

Edge cases to watch. The quiet handling in convertEach strips the first line by finding '\n', so writtenText must produce a single line with no embedded newline. The hint texts are joined with "--lat" straight after tryText, so the translated "Try" has to carry its own trailing space, and orText its surrounding spaces. Balloon field names also now take the language for the blank-column fallback. That is where the document words matter.

Tests should pin down a few things. English output must stay byte-identical to today's for the written line, the one-line versus many-lines skip note, out of memory, and a hint with several systems. An Italian run must give Italian for each of the same cases. Without --language, the locale must decide, and the options' language must match the one chosen for messages.